When an editor still holds unsaved changes and is about to close, the application has no way to ask "Save, Discard or Cancel?". The Qt message prompt can only show Ok or Ok/Cancel, so the browser cannot settle unsaved editor work before closing. The prompter needs a three-way question whose buttons read Save, Discard and Cancel on every platform, and whose answer is the button actually pressed. Message boxes and file dialogs that belong to a window should also block only that window, so the application's other windows stay usable while they are open.

At present QtPrompter::message builds its QMessageBox with a one-line choice: Ok|Cancel when the buttons are OkCancel, and Ok otherwise. It then turns the result into an Answer by checking whether exec() returned Ok. Anything that is not Ok collapses to Cancel. That works for two buttons, but the browser now needs to ask about unsaved editor changes with the SaveDiscardCancel buttons and tell Save apart from Discard. The interface already declares that enum value and the Save and Discard answers, so the gap is in the Qt side. It can neither show those buttons nor report them.

I'll split the work into two small free functions next to boxIcon. standardButtons maps Buttons onto QMessageBox flags, with Ok as the fallthrough, following how boxIcon is written. answerOf maps the pressed StandardButton back to an Answer, and anything unrecognised, including Escape or closing the box, counts as Cancel. Comparing exec() with Ok inline would not grow to three outcomes. Cancel is the right default because that is the choice that keeps the editor open. Some platform themes relabel Discard, for example as "Close without Saving". For SaveDiscardCancel I'll set the texts to "Save" and "Discard" myself, make Save the default button and Cancel the escape button. That way Enter saves and Escape backs out.

On modality: when the box or the file dialog has a parent, I'll set Qt::WindowModal. Then a prompt blocks only the window it belongs to, not every window in the application. If there is no parent, the window stays application-modal, which is the only sensible choice. The browser side has its own changes to make. It needs a settle helper that asks the question and calls saveChanges on Save. It also needs to pass `this` to SettingsDialog and use execWindowModal for the header dialog. Those belong to the browser work, not this file. I also need QAbstractButton for the relabelling.

The test should drive a real SaveDiscardCancel box three times. Each time it clicks the button whose label is "Save", "Discard" or "Cancel" and checks that message returns Save, Discard or Cancel to match. It should collect every button label each time and check that, once sorted, the labels are exactly Cancel, Discard and Save, which pins down the relabelling on any style. Finally it should check that no modal timed out, so a box that never appeared cannot pass unnoticed.